When files are copied to the NAS, a symbolic link that already sits at the target name, or at the target's ".part" name, is not handled. A link at the ".part" name is probably followed, so the copy gets written into whatever file the link points to, outside the NAS folder. A link at the target name is replaced or gone through without a word. Either kind of link should make that file fail with the usual "Không ghi được …: … là liên kết" message. The link and the file it points to should stay untouched, and no part file should be left behind.

Today `nas_attempt` calls `refuse_links_below(ctx.folder, item.target)`, then `copy_to_nas`, which works by path. It opens `target.part` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, then renames the part file over the target. The existing test shows that links in the folders below the target are refused. But a link at the ".part" name is followed by that open, which truncates and overwrites a file outside the NAS. A rename onto a link at the target name just replaces the link. Checking each name with lstat first would leave a window between the check and the write, and it would still walk folders by path.

So I want the NAS path to work relative to an open folder descriptor. The parent folders are opened without going through links, and kept in a small cache on `NasCtx` that is dropped after a failed attempt so a retry starts fresh. The part file is opened with `openat` and `O_NOFOLLOW`. If that fails with ELOOP, I check whether the link is the target or the part file, so the message names the right path. The finish uses `renameat2` with `RENAME_NOREPLACE`. When that refuses and the target is a link, the part file is removed and the link error is returned. Otherwise it falls back to a plain `renameat`, which also covers file systems without that flag. `copy_to_nas` keeps its path-based behaviour by passing `AT_FDCWD` with link refusal off. The check that the source changed during the copy must now remove the result with `unlinkat` on the folder descriptor.

The test should set a link at the target and then at ".part", each pointing to an outside file. For each, it should check one error and no successes, the exact message naming the link's path, that the outside file is unchanged, that the link is still a link, and that the folder is empty once the link is removed. I also want the copy test to pin that the copied file's modification time matches the source in whole seconds, since that is the precision the listing uses.